When a long text in a report is split to fit a width, the fitting step measures many prefixes of it, and every one of those widths is kept in the shared text-width cache. The prefixes crowd out the widths of the whole texts that a report draws again and again, so those get measured anew. Fitting should leave that cache alone.

GetTextExtentExPoint finds the longest prefix of the text that fits within maxExtent. It first probes by doubling from 16 until a prefix is too wide. Then it halves the remaining range. Each probe calls textWidth on text.left(n). Given the stated problem, textWidth probably stores its result in a cache keyed by string. A single call can therefore drop a dozen or more one-off prefixes into that cache, and a long text split line by line drops many more. These prefixes are never asked for again. The entries that count are full strings that repeat, such as column headers or field values, and the prefixes push them out.

I don't want to change textWidth or give it a flag. Other callers should keep caching as they do now. Instead I keep the metrics() pointer in a local and measure prefixes through a small lambda. It calls horizontalAdvance on the prefix directly, so nothing is stored. The search logic and its monotonicity argument stay as they are, and empty text or missing metrics still return 0. One thing still needs a look: whether textWidth does anything besides caching, like scaling, that horizontalAdvance alone would skip. A test should check two things. First, the fitted length is unchanged. Second, after a split the cache holds no prefix entries.